The benchmark file carries its own generators for synthetic Protel boards: a board of a given number of two-pad parts, a board shaped around one long designator shared by 64 owners of one number, and a board of roughly a given byte size. Because these live in the benchmark file's anonymous namespace, no other benchmark or test can build the same inputs without copying them, and copies would drift apart. The generators should be available from one shared place, so the benchmarks keep measuring exactly the same boards and other code can reuse them.

The benchmark file now defines three generators in its anonymous namespace. `GenerateProtelBoard(count)` writes a Board record and then, for each part, a Component record, two Pad records and two Text records (designator and comment). The part kind cycles through resistor, capacitor and IC, with values taken from small series, and the parts are laid out 300 to a row. `ProtelDesignatorShape(size)` writes 64 Component records that all use ID 0, one pad, one comment, and then a single designator text padded with 'D' so the whole board comes to about `size` bytes. It falls back to one 'D' when `size` is too small. `ProtelTwinOfSize(size)` divides `size` by the length of a one-part board and generates that many parts. The file includes "model/c_format.h" only because these generators call `Format`.

The problem is that the generators are tied to this one file. Other benchmarks, and probably tests or tools that want the same realistic boards, would have to duplicate the code. Duplicates tend to drift, and then two measurements no longer describe the same input. The generators should live in their own header, "protel_boards.h", and this file should include it.

I am moving them rather than copying because the benchmark numbers depend on the exact bytes these functions produce. The part mix, coordinates, rotations and TOP/BOTTOM split all shape the cost of classifying and writing. One definition keeps every user on identical input. I am not rewriting them to share the test's smaller helper, `ProtelPart`, which builds parts without pads and with a fixed comment. That would change the benchmark input and break comparison with earlier measurements.

The move has to keep behaviour identical, and a few details matter. The `reserve` of 420 bytes per part stays. So do the size arithmetic in `ProtelDesignatorShape`, which guards against underflow when `size` is not larger than the fixed part plus the head and CRLF, and the integer division in `ProtelTwinOfSize`, which gives zero parts for a size below one part's length. The `static const` value tables stay with `GenerateProtelBoard`. If the header defines the functions, they need to be `inline` or live in their own translation unit, so that two files including the header do not break the link.

Other things follow. With the generators gone, this file no longer needs "model/c_format.h", but I still need to check that nothing else here calls `Format` before I drop the include. The header has to include it instead, along with <string>. The benchmark's build target may need the header's directory, or a new source file if I define the functions out of line. The callers, `BM_ProcessProtelBoard` and the callgrind measurement around `MeasuredProcess`, should keep their names and arguments unchanged.

For checking, the benchmark output is the reference. Board sizes and the reported PIK list sizes should match what they were before the move, and the callgrind instruction counts should not shift beyond noise. If another target starts to use the header, a small check that `GenerateProtelBoard(1)` still parses to one component with two pads would pin the format down.